A paint value made of a long chain of references, such as "url()" repeated many times, crashes the parser by overflowing the stack. The result is already correct: a reference's fallback must be a colour, not another reference. The parser should reach it without unbounded recursion.

When ParsePaint sees a reference, it trims the text after the closing parenthesis and treats an empty fallback as Paint{}. Otherwise it calls ParsePaint on the fallback first and only then rejects it if the fallback starts with "url(" (case-insensitive). In a chain, each reference recurses into the next before any rejection happens, so stack depth grows with the number of references. An input of about a million "url()" repeats overflows the stack, even though the answer would be std::nullopt anyway.

The fix is to check for the "url(" prefix before recursing and return std::nullopt right away. Only a non-reference fallback is ever parsed, which probably keeps the nesting to one level. The results do not change. A chain or "url() URL()" still gives std::nullopt, an empty fallback still gives Paint{}, and a colour fallback is parsed as before.

Tests should cover several cases. A reference followed by another reference and then a colour should give std::nullopt. An uppercase "URL()" fallback should give std::nullopt. A "none" fallback should give Paint{}. A very long chain, with and without a trailing colour, should return std::nullopt without crashing.